Two things get in the way when the profile window's saving is driven by tests or used on a fresh account. A report (print or PDF) only shows its progress dialog after half a second, and that is fixed. So a test that wants to see the dialog or press Cancel has to build a report slow enough, or wait. Also, the save dialog's starting folder is the user's documents folder even when that folder does not exist. It should fall back to the home folder then. Normal users should still see the half-second delay.

Today the report progress dialog is wrapped in ReportProgressDialog. Its constructor takes only the parent window and calls setMinimumDuration with ProgressAfterMilliseconds, a constant of 500 in the file's anonymous namespace. Both places that make a report build it this way: print() and the Report case of writeFile(). A QProgressDialog with a minimum duration only shows itself once that much time has passed. As the header will put it, it only starts letting events through once it shows. A test that wants to click Cancel mid-report therefore cannot reach the dialog until half a second of real work has gone by. That is slow, and it depends on how fast the machine is.

Rather than a global switch or an environment variable, I want the delay to belong to the window. I'll add an int progressDelay_ member to ProfileWindow, default 500 with a "milliseconds" comment, and a small public setter setReportProgressDelay for tests. The constant in the source file then has no use, so it goes. ReportProgressDialog's constructor gains a delay argument, since it is a free struct and cannot read the window's private member. Its explicit keyword also goes, since it now takes two arguments. Its comment should stop saying "half a second" and refer to the delay instead. Both construction sites pass progressDelay_. This keeps the shipped default in one visible place and leaves other windows untouched. A test can set a delay of 0 or a few milliseconds on the window it drives, then use a QTimer to find the dialog and cancel it.

saveFolder() currently returns the last folder saved in this run if there is one. Otherwise it returns QStandardPaths::writableLocation(DocumentsLocation), or QDir::homePath() only when that path is empty. writableLocation can give back a path that does not exist yet, for example on a new account or under a test's redirected home. A file dialog opened there starts somewhere unhelpful. The fix is to use the documents path only when it is non-empty and QDir(documents).exists(), and otherwise use home. I won't create the folder: the user did not ask for it to exist. The header comment ("else the user's documents") still reads fine in spirit, though it could mention the home fallback.

One edge case is the folder remembered from the last save. It could vanish during the run too, but that path is returned untouched. I'll leave that as it is and only handle the default. For the delay, a value of 0 makes the dialog appear at once. That is what a test wants, and the normal path never uses it.

While touching the file, I'll reflow a few long initializers to the project's formatter and column width. This covers the fileType table, the loop over FileKind values, and the sectionTable and stationTable ReportTable initializers. The other changed files get the same reflow. It is layout only, with no behaviour change.

Tests should pin down three things. With a short delay set, a report's progress dialog appears and Cancel stops it: a cancelled PDF leaves no partial file and reports no failure, and a cancelled print aborts the printer. With the default, a window still waits 500 ms. When the documents location points at a missing folder and nothing has been saved yet, saveFolder() returns QDir::homePath(). Once a file is saved, it returns that file's folder.